The client and subclient property caches each carry their own copy of the rule for reading a property record as a number, bool or text. They also each carry their own copy of the found / absent / error handling for a typed read. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared definition of both rules, next to the property cache, so every entity reads properties the same way.

Today this header defines the getPropertyValue template itself, and its private typed getProperty spells out three cases. When a record is found, it stores the value read as R and cast to T, and returns 0. When the status is YK_PROP_NOT_FOUND, it applies the optional default and returns absentStatus. Any other status comes back as is, with the value untouched. Subclient repeats the same reading rule in readValue and the same three cases, except that its default is a reference and is always applied. I'll move getPropertyValue into AppMgr/Properties.h beside the cache and add one helper there that takes the record pointer, the lookup status, the output, an optional default pointer and absentStatus. Subclient passes &def, so its always-default behaviour is kept, and its readValue just forwards to getPropertyValue. Properties.h then needs <type_traits>. I keep readValue as a thin forward rather than deleting it, because other code may still call it; that needs a look.

While in this class, I'm dropping the afterChange template in favour of a plain onRuvadare() test on platformType_ bit 0x1. Every remaining caller of afterChange in this file must be rewritten to do the Ruvadare reset or the loaded-cache update itself. I need to check that each one still resets on the Ruvadare and only touches the cache when it is loaded. Tests should pin down four things: a found record returns 0 with the converted value; absent with a default writes the default and returns absentStatus; absent without a default leaves the output alone; any other status passes through with the output unchanged.